The PDF module's text and font entry points trust their input too much. Text handed to write_text (and layer names) is passed as UTF-8 without any check, so a cut or malformed sequence can be misread. add_font embeds whatever bytes it is given, with no early refusal of a broken TrueType file. Text should tolerate ill-formed UTF-8 by showing U+FFFD in its place. Broken fonts should be refused with a readable reason. Callers should also be able to choose between embedding a font whole and embedding only the glyphs the document uses.

Today pdf_text hands the caller's UTF-8 bytes straight to PoDoFo's PdfString. That library's UTF-8 decoder trusts its input and reads past the end of a cut sequence, so a stray lead byte at the end of a label can make it read beyond the buffer. I want every ill-formed subsequence replaced by U+FFFD before the library sees it. That covers stray continuation bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF, with one replacement per maximal invalid prefix. The byte that breaks a sequence should start the next one rather than be swallowed. I'd rather sanitise than reject, because these strings are display text and an error would lose a whole page over one bad byte. The header comment has to say this, since it defines the contract.

For fonts, add_font currently takes the bytes and an output index. I plan to load the file with FreeType first and walk the table directory so that an offset or length pointing outside the file is caught. I'll also require the tables the drawing depends on, and refuse anything that fails with the reason in the error buffer. Subsetting is worth offering, but only for fonts known to be sound, so it becomes an options argument that is either 0 or a subset flag, with whole-file embedding as the default.

Changing add_font's signature changes the table's layout, so the header's own rule says MARVANE_PDF_INTERFACE_VERSION must move. That still needs checking. PdfDocumentWriter::add_font needs an embedding parameter that maps to the flag. Tests should pin a truncated multi-byte sequence at the end of text, an overlong E0 80 80, ED A0 80, F4 90 80 80, and a lone continuation byte. They should also cover a truncated font file, a table offset past the end, and a font missing a required table, each of which must be refused with a message.